The BMP loading tests build their input pictures from a helper type called BmpSpec, with variables named Spec. That name reads as a specification of the expected result, yet the type actually describes the picture as it sits in the file: depth, bit-field masks, palette and raw pixel values, before any loading. Tests then compare the loaded DIB against fields of this object, so a reader can easily mistake input for expectation. The helper and its uses should be renamed so the tests plainly say they describe the stored file, with no change in behaviour.

The test helper struct BmpSpec holds Width, Height, Bits, Compression, Masks, Palette and a Pixel callback. MakeBmp turns it into file bytes: a "BM" header, a 40-byte info header, optional masks, palette entries in blue-green-red order, and rows written bottom-up. The comment above the struct already calls it "A stored BMP picture", and that is how it is used. Each test builds one, loads the bytes, and checks the loaded DIB against it: SixteenBit565PictureKeepsItsWords compares scan-line words with Spec.Pixel(X, Y), and StoredFormatDecidesTheDepth checks width, height and a sample pixel against C.Spec.

The problem is only the name. "Spec" suggests the specification of what the loader should produce. But the loader is meant to change things: an 8-bit picture is remapped to DefaultPalette, 16-bit 5-5-5 fields become 8, 24 or 32 bits depending on bytes per pixel, and 1-bit pictures land on the grey ramp. In CodeCase, a member named Spec sits next to Bits, the expected result depth, so one field is input and the next is expectation. A name that says "this is what is stored in the file" removes that confusion and matches the existing comment.

I'll rename the struct and its chained setters' return types, the MakeBmp parameter, the local variables in each test, and the CodeCase member, all in one consistent step. I considered renaming only the type and keeping the variable Spec, but expressions like Spec.Pixel inside expectations are exactly where the misreading happens, so the variables change too. I also considered renaming MakeBmp or rewriting the comment; neither is needed, because MakeBmp already reads correctly once its argument's name says it is the stored picture, and the comment already describes that.

Edge cases are mechanical. The BitFields, Colors and Pixels methods return a reference to the struct, so their return types change with it, and the constructor takes the new name. Temporaries built inline, for example in the Pictures vector of HeaderBytesSetToExtremesNeverCrash, in DecodesFromTheStreamPositionButWeighsTheWholeStream, and in the LoadPictureFileTest case, use the type name directly and need the new name. Aggregate initialisation of CodeCase is positional, so renaming its member does not affect the case list beyond the type name in each entry. Nothing about defaults, layout or byte order changes.

Beyond this file, I should search the project for other uses of BmpSpec. It is probably local to this test file, since it lives beside MakeBmp and the tests, but if another test shares a header or defines a similar helper, I need to decide whether to align the name there too. No production code should depend on a test helper, so there should be nothing to update outside the tests.

No new test is needed because behaviour does not change. What must hold is that everything still compiles and every existing expectation passes unchanged: MakeBmp writes the same bytes for the same inputs, so the depth table, the palette remapping, the 565 word check, the grey-ramp ends, the damaged-header errors and the extreme-byte cases behave exactly as before. A leftover occurrence of the old name would show up as a compile error, which makes the rename easy to check.